Two problems come up when opening an association and sending data. When a peer accepts the association but none of the proposed presentation contexts, callers get a generic "other" failure. They cannot tell it apart from a node that cannot be reached, so they cannot tell the user that the node will not take this kind of image. Separately, data fragments can come out at an odd length for an odd peer maximum, and every fragment except an odd data set's last one has to be even.

Today `ConnectFailure` has only `Rejected` and `Other`. When the AC lists no accepted context, `open_association` aborts and returns the catch-all, so the only thing callers can go on is the text. The header says failures are told by kind and never by wording. So I'm adding a `NoContext` kind, documented in the enum, and returning it from that branch. Callers such as `connect_node` can then map it to their own "won't take this image" message. The caller changes still need wiring. An accepted context whose transfer syntax was never proposed stays `Other`, after an abort for an invalid parameter.

`fragment_size` now returns `peer_max - 6` capped at 1 MiB, which is odd when M is odd. I'll clear the low bit, and I'll reword the header comment to say "largest even value". M of 7 still has to give 0, not 1. Tests should pin 16385 to 16378 and 7 to 0. They should also check that an odd-length data set arrives with its pad byte.